A new slip on the estimate, sale and new-car screens does not show the fees it starts with (the Syokiti_ settings) in its totals the way a save later stores them. The totals come out right only when the screen first opens, not for the fresh slip that follows a save, and the work row keeps totals without those fees. A car taken over from stock onto a fresh slip then loses them too. A new slip should show, and hold in its work row, exactly the totals F12 would store, with each section total being the sum of its rows.

Today SlipWindow::start calls New_p, runs Op_DisP and then calls model_.amounts().Fee_Total_p() on its own. That last step exists only at screen start. The fresh slip that follows an F12 goes through New_p without it, so its fee totals stay unrolled. Fee_Total_p also appears to work on the displayed amounts only: nothing I can point to writes its results back to the work row. That matters for the stock take-over path, which builds on the slip's work row and shows it again, so the default fees can drop out of t5_6 and t5_7 there as well. The section totals also look as though they may take the settings' own total value rather than the sum of the rows. The save recomputes them as sums, so screen and stored slip can disagree.

The cause is that the totals of a new slip are not calculated the way a save calculates them, and not in the one routine every new slip passes through. So I want New_p itself to recalculate the slip as Writ_p would before writing, using amounts().recalcBeforeWrite. Then every amount that changed goes into the work row in a single update. For that SlipWorkRecord needs a recalculate entry point. It should hold back the sections the calculations ask to gather, compare the amount texts before and after, and write only the changed amount columns. I will pull the single-edit loop out of writeFields into a shared helper for this. A slip with no default fees then costs no row write at all.

I prefer this over the option the code itself suggests, which is to also call Fee_Total_p after the post-save New_p. That would leave two routines that can disagree with the save, and the work row would still be stale. With the recalculation inside New_p, the Fee_Total_p call in start becomes redundant and goes away. Its error box is replaced by showProcedureError under "New_p" around the recalculation.

A few edge cases need care. The recalculation should be skipped when the record has no row. When Syokiti_Kappu does not read as yes/no, New_p still shows the type-mismatch box and leaves the mode as it was. It will now set kappu off and show the totals instead of returning before them. Settings written with thousands separators, like "15,000", must count the same as plain digits. A section-total setting such as Syokiti_Suu7_13 = "0" must be ignored in favour of the sum of the rows. The lifecycle header comment for New_p has to mention the totals.

The test should pin this for all three families: the estimate, sale and new-car families. I will generalise the test's minimal sale form into a form built from any family, taking extra text boxes placed after the buttons, with the form height growing to fit them. With Syokiti values seeded for Text7(1), Text7(4), Text7(13) and Text8(2), the screen at start must show 30,000, 15,000, 45,000, 2,750, a Text8(8) of 2,750 and a Text5(6) of 47,750. Text5(7) and Label40 must match, and the work row must hold t5_6 and t7_13.

After typing a vehicle and a price and pressing F12, the saved row must have t7_13 equal to t7_1 plus t7_4, t8_8 of 2750, t5_6 of 47750, and t5_7 and l40 of 1047750. The next slip must show the same totals again, with its work row's t5_7 and l40 at 47750.